The game-program tests only work on POSIX systems. They build shell command lines by hand, quote paths with single quotes, pass environment variables as "NAME=value " prefixes, redirect output through the shell, and decode the result with the wait-status macros from sys/wait.h. On Windows none of this compiles or runs, and the program is looked for without its ".exe". The tests that launch the game, such as the golden image tests and the end-to-end runs, should run the same way on Windows and POSIX. Each test should be able to give the program extra environment variables for that run, and read back its exit status and its combined output.

Today RunProgram joins the program and its arguments into one string with ShellQuoted and runs it through the shell, with stdout and stderr merged. It reads the status with WIFEXITED, and a signal death becomes 128 plus the signal number. RunGame points at RuntimeDir() / "Talvenne" with no extension. Several tests don't use this helper at all. They build their own std::system commands, with their own quoting (one uses double quotes), shell redirection into a file, and environment prefixes like "LUMORA_TEST_PARTICLE_SEED=20240 ". Any code that depends on the shell or on sys/wait.h is POSIX-only.

I want one portable helper that every test calls. On Windows it will be a real CreateProcessW with a pipe for output, not a shell. I choose that over a cmd.exe command line because cmd quoting is hard to get right, and because this way no shell reads the arguments on Windows. The new comment states that rule: the arguments reach the program as they are. I keep the POSIX body inside an #else as a separate Spawn in an anonymous namespace. RunProgram then becomes a thin public wrapper over Spawn, so the platform code stays private.

The Windows side has a few details to get right. CreateProcessW takes one command line, so each argument has to be quoted the way the C runtime splits it. That means wrapping it in quotes, doubling the backslashes that come before a quote and adding one more to escape the quote, and doubling the trailing backslashes before the closing quote. Narrow arguments need converting to wide text. I'll go through std::filesystem::path with a u8string so UTF-8 input survives. The pipe's write end has to be inheritable while the read end is not. Otherwise the child holds a stray copy of the read end. The parent must close its own copy of writeEnd straight after CreateProcessW, or the parent's ReadFile never sees the end of the data. If the start fails, I close the read end and put "cannot start" and the path into the output, so an assertion message shows what went wrong. I read all the output before waiting on the process, so a full pipe cannot block the child.

For the environment I avoid building a per-process environment block. Instead I use a ScopedEnvironment RAII type. It sets the variable with setenv, or _putenv_s on Windows, and puts back the old value or removes the variable when it ends. The child simply inherits the test process's environment. RunProgram keeps those objects in a vector of unique_ptr, because copying is deleted, so they last until Spawn returns. The catch is that this changes global state and isn't thread-safe. That is probably fine for these sequential tests. On Windows, _putenv_s with an empty value removes the variable, which matches "null value removes".

I also need ProgramFile and BuiltProgram to add ".exe" on Windows. While I'm in here I'll add ResidentBytes, using GetProcessMemoryInfo or /proc/self/statm times the page size, since the header declares it too. The header needs <utility> for std::pair, and the source file needs <memory>, <cstdlib>, windows.h/psapi.h or unistd.h. The calling tests change to pass argument vectors and pairs. The end-to-end helper will write run.output to run.out itself, and can drop its own sys/wait.h include.

Tests should check a few things. An argument with spaces, quotes and trailing backslashes must arrive unchanged. An environment variable passed to RunGame must reach the game, which the particle seed scene already shows. The old value must come back after the run. The exit status and the merged output must both be captured.